Projection loops can give wrong results when a statement assigns to a time-shifted slot, such as x[t-1], x[t+1] or x at any step, and another statement in the same generated loop reads that name. Today the grouping only knows that a name is written, not at which step. So a reader can end up sharing a loop with a writer that has not yet reached the step being read. The loop split should account for where each statement writes. Reads should then only see steps already written, as they already do for ordinary current-step writes.

Today `record_references` walks each body statement's reference entries. For every name whose mode contains "w" it appends the name to `_assign` and nothing more. For a pure read it looks at the slice mark in entry[4] and sorts the name into `_ref1`, `_ref2` or `_ref3` for "-", "+" and "*", or into `_ref` when none apply. Any other mode is a Fatal.2600 fault. So the grouping step only ever learns that a statement writes a name, never at which offset. Its split rule starts a new run on a change of reference class, on a second writer of a name, or on an any-step read of a name the run writes. It therefore assumes every write happens at the current step. Suppose one statement assigns x[t-1] in a loop counting up and a later statement in the same run reads x[t] or x[t+1]. That reader sees a slot the loop has not filled yet, and nothing forces a split.

The reference walk now fills entry[3], which used to stay "", with a write mark. That mark merges the slice tags of only the subscripts the statement assigns to. The grouping code now expects `_assign1`, `_assign2` and `_assign3` on every statement, for names written at a "-" offset, at a "+" offset and at any step. The grouping side picks `_assign2` for REF2 runs and `_assign1` otherwise, plus `_assign3` always. My part is to attach these three lists and fill them from entry[3] whenever the mode contains "w". Without them, the attribute lookups in `reads_unwritten` would fail for any statement that reads a name while the run so far is not empty.

I do not derive write offsets from entry[4]. For an augmented "rw" name, the slice mark also covers where the statement reads what it writes, and that would make writes look shifted when they are not. entry[3] exists precisely to keep those apart.

The read branch already tests three letters against a mark and appends to three lists. I lift that into a small helper, `sort_by_mark`, and call it from both branches. The helper reports whether the name landed anywhere, which the read branch needs so it can fall back to `_ref`. The write branch ignores that result, because the name already goes into `_assign` in every case. A helper keeps the two sortings from drifting. It needs `<utility>` for std::pair, and with it the local "-", "+", "*" strings in `record_references` can go.

Several edge cases need checking:
- An empty write mark, or one holding only "T" for the current step, contains none of "-", "+" or "*". Such a name stays only in `_assign`, so current-step writes keep their present grouping.
- A write mark of "-+" puts the name in both `_assign1` and `_assign2`. That is conservative, since either run direction then splits.
- A name both read and written still counts as written and gets no `_ref*` entry, as before.
- The Fatal.2600 path stays untouched.

The header comment should also say that written names are now classed by offset.

Tests should cover these cases. One statement writes x[t-1] and a later one reads x[t] in an upward projection; they must land in separate range loops. The same should hold for an any-step write. A plain current-step write followed by a current-step read must still share one loop. An augmented x[t] += x[t-1] must not be treated as a shifted write. Probably a REF2 case is also worth adding, with a write ahead of the variable in a loop counting down.